The C++ sources are laid out in a mix of styles, and they no longer match what the project's formatter produces. Running the formatter over the tree rewrites many unrelated lines, so real changes get buried in layout noise during review. I want every source, test and benchmark file to match the formatter's output exactly. Running it again on any file should then change nothing. Program behaviour, tests and benchmarks must stay the same. This is a layout-only cleanup, so later work produces small diffs that are easy to review.

In the prefetcher source the layout varies from place to place. The `done` case in `take` spreads `lock.unlock()` and `return takeDone(ticket)` over separate lines. The template definition of `dropAdopted` keeps `template <typename Predicate>` on the same line as the function. `markAbandoned` writes its brace list with inner spaces. The calls in `waitUntilIdle` and `readFolder` wrap at a narrower width than the formatter now allows. There is also a stray blank line before the anonymous namespace closes. The neighbouring files show the same drift: one-line function bodies, third-party includes placed before system headers, alignment-padded trailing comments, and split `=` continuations. The files were probably last formatted under different settings, or partly by hand.

I won't fix these by hand, file by file. I'll run the formatter over the whole tree in one pass, using the current configuration. That keeps the result reproducible and leaves the tree at a fixed point, so a second run does nothing. I'll keep the pass strictly separate from any behavioural work so it can be reviewed as pure layout.

Most of the risk sits in the few places where moving tokens could change meaning, so I'll read those closely. In `take`, the collapsed `done` case must still unlock before it calls `takeDone`. The grouped `reading`, `taken` and `abandoned` labels must still fall through to the `break` and reach the assert. Rewrapping the `waitUntilIdle` predicate must keep its parenthesisation intact. In the test and benchmark files, gtest, gmock and benchmark headers now come after the system headers. I need to check that nothing depended on the old include order, which is probably fine because those headers are self-contained. Brace-initialiser spacing, such as `struct stat status { }`, and the empty loop body are cosmetic only.

No test should change in substance, and I'm adding no new test. To verify, I'll rebuild and rerun the existing unit tests and benchmarks and expect identical results. The property worth pinning down is that the formatter is idempotent on the tree. A dry-run formatter check over all sources, failing on any difference, would enforce that from now on. It needs a look whether the build or CI already has a hook where that check fits.